The engine probe driver cannot yet stage two conditions that the output-error accounting now has to tell apart. It has no way to make the kernel-streaming client stop leaving output in its ring while it keeps consuming input. It also cannot give the mix ring a size shorter than a transfer. Without these, tests cannot show that a kernel-streaming client falling silent after its first transfer counts as an output underrun, while a mix too small for a transfer still counts as an output USB error.

Today the probe device's kernel-streaming exchange does two things on every call. It takes whatever input the ring holds, advancing readPos and adding to ksInputFrames_. Then, as long as output.positionsValid() holds, it writes ksOutput_ (or zero for channels beyond its size) into the output ring until it runs out of frames or room. So the simulated client always answers. The engine now decides, per transfer, whether a short output ring for a kernel-streaming client is an underrun or a fault. To exercise the underrun branch, the client has to be able to go quiet.

I want a switch, ksAnswers_, that defaults to true so the existing tests behave as before. It is set under ksLock_ in the same way as setKSOutput. When the switch is off, the exchange still consumes the input and counts its frames and only skips the write. The client keeps getting handed its input but gives nothing back, which is exactly the "short after its start, it did not answer" case. I also expose it through a free function next to setKSClientOutput, declared in the header, so tests reach it through probeOf.

For the other path, resizing mixBuffer_ to a chosen frame count lets a test make the mix hold fewer frames than a transfer. Encoding then fails, and because more than one client takes part, that is not excused as a client shortfall. The mix is only touched by a running stream, so I refuse to resize unless streamingState_, read with an acquire load through atomic_ref, is zero, and I return false so the test can assert on it. The wrapper returns false when there is no probe device. Tests should then check that a silent kernel-streaming client raises outputUnderruns and not outputUsbErrors, and that an undersized mix raises outputUsbErrors.